The file list view core has nine separate reader switches, one member and one getter/setter pair per kind (text, image, audio, video, document, folder, checksum, attribute, volume), plus six near-identical work-list starters. Every place that touches them repeats the same chain, and the snapshot that Loaded takes has to list them all in a fixed order that is recorded only in a comment. Adding or reordering a kind means hunting down every one of these places. I want the switches and starters handled uniformly by reader kind, with behaviour unchanged, so that the code is shorter and new kinds are cheap to add.

Right now the core keeps m_readOutTextInfo, m_readOutImageInfo and seven more booleans. Loaded copies them into ReadOutDefaults, a std::array<bool, 9>, in the order text, image, audio, video, document, folder, checksum, attribute, volume. That order is held only by a header comment. StartReaderThreads tests each flag but the folder one in turn and calls its own starter. RereadItemTextInfo checks m_readOutCheckSums before it asks for a checksum pass. The defect is the duplication itself, because nothing ties a flag to its kind.

My plan is to store the switches as one array indexed by TFileListViewReaderKind and expose ReadOut(kind) and SetReadOut(kind, on) in place of the eighteen accessors. Loaded then becomes a plain assignment, ReadOutDefaults = m_readOut. For that to compile, ReadOutDefaults has to be sized by kFileListViewReadOutCount so the two types match. StartReaderThreads can loop over the kinds and call one StartReader(kind, false), and the checksum check turns into m_readOut[flvReaderCheckSum]. I also thought about keeping the named members and adding a kind-to-member switch. That would still leave every kind spelled out in several places. A table of per-kind descriptors, covering the status caption, entry count, the StartsWhenOnAgain rule and a pass factory, keeps the one place that knows about each kind honest.

There are edge cases to watch. The StartReaderThreads loop runs up to kFileListViewReaderCount and indexes m_readOut with it, while the array is sized by kFileListViewReadOutCount. I need to check how the two constants relate. If the readout count is larger, for instance because folder info has a switch but no reader thread, the loop quietly skips those kinds, just as the old chain never started a folder reader. If it is smaller, the index runs past the array. Ordering also matters. The old loop started audio, video, text, checksum, image, document, attribute, volume, and the new one follows enum order. That is probably harmless, but I'll confirm no reader relies on another having started first. The special rule that folder and volume also start when switched on while already on has to survive as StartsWhenOnAgain.

While I'm here, I'm renaming BeginItemsUpdate/EndItemsUpdate to BeginViewUpdate/EndViewUpdate in RemoveItems and at the other call sites. I'm also dropping the numbered step comments in the constructor and AddPath, since they say nothing useful. Every caller of the old ReadOutXxx/SetReadOutXxx pairs, in the UI bindings and settings code, needs converting, and so does whatever reads ReadOutDefaults by position.

Tests should pin down that ReadOutDefaults after Loaded equals the live switches kind for kind. Switching a kind on must start exactly its reader. Switching folder or volume on again must rerun the pass, while the other kinds must not. Switching off must leave a running pass alone. StartReaderThreads must start readers only for the kinds that are on. Rereading an item's text info must request a checksum pass only when the checksum switch is on and a checksum column is visible.